When several pages reference the same block file, conversion processes that block once per reference. Its old markers are still there after the first pass, so each extra pass inserts the collection tags again. Each shared block should be converted exactly once per run.

Right now Convert walks m_blockNames and calls ConvertBlock on every entry. An entry that contains ":\" is used as the path as-is; any other entry gets m_strCatalog prepended. When two pages point to the same block, the name shows up twice in m_blockNames, and ConvertBlock runs on the same file twice. The old markers survive the first pass, so the second pass adds the collection tags again. I could try to make ConvertBlock idempotent, but that means working out what counts as already converted inside the block content. Skipping repeats in the loop is simpler.

So I compare on the resolved path, not the raw name. That way a relative name and the absolute form of the same file collapse into one, but only when the strings match exactly. Differences in case or separators would still slip through. A plain vector with std::find is enough for a handful of blocks, and I need to confirm <algorithm> is included. A test should give two pages that share one block and check that the collection tags appear once.